Reports and delimited exports are written straight under their final names. If a run is killed or a writer fails partway, a truncated file sits where the finished report is expected, and whoever picks it up cannot tell it is incomplete. A file should appear under its name only once it is whole, and a failed attempt should leave neither a fragment nor a changed earlier report. Separately, a CSV export can break its own rows: SQLite lets a numeric column hold arbitrary text, and such text is written bare, so a separator or delimiter inside it splits the row.

Today `export_report` hands `do_pliku` straight to `m_producer.produce`, and `export_csv_full` opens `path` with `fopen(..., "wb")` and writes into it. Either way, the delivered name exists from the first byte. If the process dies, or the producer throws, a partial file stays behind, and an earlier report under the same name is already clobbered. In `write_delimited`, a field goes out bare whenever `numeric[f]` is set, whatever its text actually is.

For the first problem I want a small RAII holder, `PartialFile`. It creates a temporary file in the same folder as the final path, gives the writer that path, and on `commit()` renames it over the final name. If it is not committed, its destructor unlinks the temporary. Putting the temporary beside the final file is deliberate. A temp folder elsewhere might be on another filesystem, where `rename` cannot replace the file in one step, and then the "appears only when whole" promise breaks. I use `mkstemps` with a name like ".~XXXXXX.<name>": the dot hides it, the prefix marks it as ours, and the original filename stays as the suffix, so the extension survives for writers that pick a format from it. `mkstemps` creates the file private, so I `fchmod` it to 0644 so that a report is as readable as any other output. A missing or unwritable folder then fails in the constructor with the same "Cannot create file" message as before, before any work is done. Stale temporaries from killed runs are left for the start-up step, which the header comment says empties Tymczasowe. That claim still needs checking if reports can land elsewhere.

In `export_csv_full` the order matters. Open the partial path, write, `fclose` and check its result, and only then commit. A write error surfacing at close must not publish a short file. If `fopen` fails, the destructor removes the empty temporary. The error messages keep naming the final path, since that is what the user asked for. In `export_report`, commit follows `produce`, so an exception there leaves the old report untouched.

For the CSV problem, `numeric[f]` alone is not trustworthy. I add a strict check of the text the result set writes for numbers: optional minus, digits, optionally `core::Locale::kDecimalSeparator` followed by digits, and optionally 'E' with an optional sign and digits, with nothing left over. Anything else in a numeric column goes through `append_delimited`, which quotes it and doubles inner delimiters. Empty text needs care. `append_text` gives empty for NULL too, and NULL should stay bare in a numeric column, while a genuinely empty string is not a number and should be quoted. So for an empty value I ask `result.is_null(row, f)`, and otherwise I run the number check. The header comment on `export_csv_full` should say that only numbers of numeric fields go bare and that the file appears only once complete.

Tests should pin down the following. A decimal column holding "12.50", "-0.05", text containing ';' and '"', NULL, empty text, and an integer should produce bare "12,5" and "-0,05", a quoted and doubled text, a bare empty NULL, a quoted empty string, and a bare "3". For `PartialFile`, the temporary should sit in the same folder and keep the ".pdf" extension. An uncommitted one should leave the earlier file unchanged and the folder holding only that file. A committed one should replace the content, be readable by others, and leave no stray file. A missing folder should throw `core::Error` right away.